A recovery call today returns only a bare status code. When a file comes out incomplete, callers have to ask the engine separately why it failed, and they cannot learn from the call itself where the data actually went or how many bytes were saved. Recover should report all of this together in one result, so each recovery's outcome is self-contained.

Today Recover returns an int32 status. The reason a recovery failed sits on the engine and is fetched afterwards through LastFailureCause. That ties the answer to whichever call ran last. It also says nothing about the actual destination: when content ends early, the file is kept under a name with " (incomplete)" added, and the caller has no way to learn that name or how much was written. I will make Recover return a small outcome value carrying status, cause, path and bytesWritten. That is better than adding more engine-side getters, which would carry the same last-call coupling.

Every caller has to change. In this file's file-type recovery test, the checks for success, kErrorInvalidParameter on a null record, and kErrorReadFault for a record past the device now compare the status field. The progress assertions stay as they are. The deep FAT reused-clusters test should pin down the new fields: cause kClustersReused, path "notes (incomplete).txt", and 512 bytes written.